Looking up a note body by id is still too slow for books with many footnotes or sidebars. Each lookup walks the block openings of its kind one by one from the start, so a book with thousands of notes pays roughly once per note per opening. Finding and storing notes should stay close to linear in the number of notes. The body start returned must stay exactly what the whole-pattern scan of the notes block gives, including case-insensitive id matching.

Today findBodyStart relies on the OpeningIndex, which records every opening of a kind and where the scan had matched nothing. For each lookup it walks those openings in order. At each one it compares the id plus the closing quote and bracket, case-insensitively, and skips the line feeds after a match. That beats rescanning the whole block, but the cost is still openings times lookups.

My plan is to build a map from folded id to body start once, when the OpeningIndex is built. That is only correct when a scan for a given id really visits the listed openings in order and stops at the first whose id matches. A '<' inside an id, up to and including the byte after its closing quote, could start an overlapping match that the whole-block scan finds and the list misses. So if any opening has one, I give up on the map and keep the walk, moved into walkToBodyStart. An opening whose id is not followed by `">` names no block, so I skip it rather than map it. When an id repeats, emplace keeps the first opening. A queried id that holds '"' cannot be answered from the map, so it also takes the walk. The line-feed skip becomes a shared skipLineFeeds helper.

Tests should check that the map and the walk agree on several cases: ids differing only in case, duplicate ids, an unterminated id at the end of the block, an id containing '<', and a query containing a quote. A footnote benchmark should also show time staying close to the no-notes baseline.